The comments in the file-system header leave too much unsaid. Anyone porting calls against these functions has to read the implementation to learn several things. How does translatePath treat the bare install root, with or without a trailing backslash? What does the Folders kind of dirLookup return: folders only, or folders and files? What does it do with a trailing separator, a ".*" suffix or a missing folder? What does modulePathOf give for an address outside every module? Each function's documented contract should answer these questions so callers can rely on it.

The header declares translatePath, dirLookup with its DirKind enum, and modulePathOf. Its comments only give the common case. For translatePath they say that "C:\CorWin\Log\x.txt" maps under the root, but not what happens to "C:\CorWin\" or "C:\CorWin" on their own. For DirKind they say nothing. A reader would probably guess that Folders means folders only. I mean to document it the way the platform's directory attribute works: folders included, so folders and files alike, and never "." or "..". Stating that plainly is the main point of this work.

For dirLookup I want the comment to say that the pattern can be a Windows path, which gets translated, or a host path. The folder is found without regard to case. A trailing separator lists the whole folder. A last component ending in ".*" also matches names that have no extension, so "*.*" matches every name. A missing folder gives an empty result rather than an error. For modulePathOf the comment should say the result is absolute, and that it falls back to the program's own path when no loaded module holds the address. I should check the implementations once more to be sure each of these claims holds before I write it down. This is comment-only work in this file, and the declarations stay as they are.

Tests should pin down these edge cases. They should cover translatePath on the bare root with and without the trailing backslash. For dirLookup they should cover Folders returning files too but not "." or "..", "*.*" and "x.*" matching extensionless names, a trailing separator, and a missing folder giving nothing.